The open-in-editor benchmark reports a single time per pair. That time runs from the start of opening until the grid's first paint, so it cannot tell whether slowness comes from the open commands themselves or from painting the filled grid. We want the benchmark, and its printed summary, to also report how long the open commands take. Then regressions or targets for opening can be traced to the right part.

Today openOnce starts the editor with a pair and reads back a result file of "open_ms peak_rss_kb rows". BM_OpenInEditor does TimedRuns runs. It takes the median of ms as the iteration time and reports fastest_ms and the largest peak RSS as peak_rss_mb. The whole duration, open commands plus first paint, counts as one number. The editor's measurement class is the only place that can tell where OpenFiles returns, so that side gets the split. It reads its clock right after OpenFiles and writes that value as a fourth field, commands_ms. The benchmark parses one more value into a new OpenRun::commandsMs field with the same stream extraction. If the field is missing, the read fails and the run counts as a failure, which is reasonable since the editor and benchmark are built together.

I sort the commands times on their own and report their median as a commands_ms counter. I don't take the commands value from whichever run had the median total, because the two medians are independent statistics and each should be robust on its own. The summary printer then adds "open commands N ms" after the verdict. A check should confirm that commands_ms is present and not larger than the iteration time for both pair sizes.